The model checker reads each component's internal variables from JSON built by the dump code. It looks values up by string key and has fallbacks for non-numbers. We want components to expose their data-model variables in typed, named form, so checks are compile-checked and independent of dump formatting.

Right now `Queue::state()` builds a `widgets::Json` holding queueSize, routingIndex, restricted, dataOutBusy and ackOutBusy. `dumpRecords` pushes one packet record per slot of pktQ and pktA. The checker fetches fields with helpers like `asInt`, which returns -99999 when a value isn't a number. That means a typo in a key, or a type mismatch, only shows up at run time. I'll have `state()` return a plain `Queue::State` struct whose members carry the variable names. The struct goes in the header in place of the overrides, alongside matching structs for Receiver, Transmitter and Wire. I'll drop Queue's `dumpRecords` from this file too.

With the JSON gone, the checker's `stateOf` cache and the `as*` helpers go away. It also stops depending on `widgets::Json` and uses `dump::Json` from the shell instead. Dump output probably has to be produced somewhere in the shell now; that still needs a look. For Wire, the generic number scan of its state is replaced by an explicit finiteness check on X1 and X2. Tests should confirm that checker failures still fire for out-of-range slots and that dumps are unchanged.